Reading a settings file fails when one setting's value holds XML with many child elements. An audio set-up with 2,000 MIDI inputs is one example. The value gets refused as holding "more than N settings". Only a settings file's own entries should count against the settings limit. XML nested in a value should be checked for its shape, not for a settings count.

Right now `shapeProblem` runs the same `Scan` over the settings file and over each value that starts with '<'. `readSettingsText` makes that second call with the shared `referenceCost`. `Scan` counts every element at depth 2 toward `maxSettings`. That is correct for the file, where the outermost element's children are the settings. Inside a DEVICESETUP value, though, the depth-2 elements are MIDIINPUT entries. Enough of them trip the settings limit, even though they are not settings.

I'll give `shapeProblem` and `Scan` a flag saying whether the text is a settings file. The depth-2 count then runs only when the flag is set. I'm not dropping the call for values, because the element, attribute, depth and reference-cost checks still matter there. The caller passes true for the file and false for values. The one-argument inline overload keeps passing true, so its callers behave as before. The total element limit still applies to values. A test should accept a settings file whose DEVICESETUP holds 2,000 MIDIINPUT elements, and the existing settings-limit tests should still pass.